In the unanswered-connect test, the timers that close the window or click Stop outlive the test if Start returns early. They then fire later and touch a window, or locals captured by reference, that no longer exist. That can crash or corrupt later tests. The timers should end with the test.

The test EndsTheRunWithoutARequest sets up two context-free single-shot timers with QTimer::singleShot, and both capture the test's locals by reference. The 500 ms one reads running, writes handledDuringTheConnect, and then closes the window or clicks Stop1. The 0 ms one, used only when close is set, calls Start and flips running. If Start ends before the 500 ms timer fires, because of an assertion failure or an early return, the lambda stays queued. It would later run against a dead stack frame and whatever W() holds by then, inside some other test.

The narrowest fix is a local QObject in the test body, passed as the context to both singleShot calls. When the object is destroyed at scope exit, Qt drops any timer that has not fired, so no lambda can outlive its captures. Parenting the timers to the window would not help here, because the window persists across tests. The timers' behaviour within the test stays the same.